When a curve restored from a saved state runs right to left (its start lies right of its end), the editor draws the played part of the curve in the wrong place while the host is playing. The shading should cover exactly the stretch of curve the run has read so far, however the curve is oriented. That should hold both part way through a run and at its end, and in every playback mode. The display has to agree with what is actually being played.

Today `curveParameterAtX` finds the curve parameter for the playhead's x with a local bisection. It assumes x grows with t: it moves `low` up whenever the cubic's x at `mid` is below the target. For the ends it returns 0 at or below `jmin (p0.x, p3.x)` and 1 at or above `jmax`. Both assumptions break when p0.x is greater than p3.x. The bisection then heads toward the wrong end, and the end clamps are swapped, so `paintPlayedPart` fills the wrong stretch.

I will take the direction from `rises = p0.x <= p3.x`, so a vertical-span curve with equal end x still counts as rising. The end clamps then map to 0 at the start and 1 at the end whichever side the start is on. For the interior I want to reuse `BezierParameterSearch` rather than flip the comparison in a second hand-written bisection. The playback side probably already inverts the curve with that search, and the display should agree with it exactly. I still need to check that it handles a falling x and that its second setting (I pass 0.0) means what I expect. The step count stays `playheadSearchSteps`, 20 halvings. The local `bezier` helper goes away in favour of the shared `CubicBezier::at`, including the `lineTo` in `paintPlayedPart`, so the point evaluation and the search use one formula.

The test restores a falling curve from 80,0 to 20,100 and renders a stopped frame as the reference. It then sets the transport to several modes and progress values. At probe x positions on the curve, it checks that the pixel is either unchanged or the stopped pixel composited with `playedColour`. The cases are halfway and finished in mode 1 and a quarter in mode 2. They pin both the interior search and the end clamps, and the tolerance of 3 per channel absorbs antialiasing.